A script that creates a promise reaction (for example a `.then` callback) crashes the process, because the engine has no job queue. Reactions should instead run after the evaluation that queued them. They must stay under the branch limit and a stop request, and their errors should be reported, so that self-requeueing chains cannot run for ever.

Today the `Engine` class in this header starts the engine thread, tracks attached `EngineClient`s and maps a `JSContext` back to its engine. Nothing is ever handed to the engine as a job queue, so the first promise reaction a script queues has nowhere to go. I plan to add a private `JobQueue` class, owned through a `unique_ptr`, that is created and registered on the engine thread after self-hosted code is initialised. It gets two public entry points, `RunJobs` and `DropJobs`. Keeping the queue per engine rather than per context matches how the engine itself holds one queue per `JSContext`. `RunJobs` takes a `beforeJob` predicate so the caller can apply its branch counting and stop checks without the engine knowing about either. It also takes an `onFailure` callback so each failed reaction's exception lands in the caller's reports. Because `JSObject` is only needed by name, a forward declaration is enough.

Edge cases matter here. A reaction can trigger a nested checkpoint, so the run must be reentrant-safe and let the outer loop continue. A job that stops without a pending exception means the interrupt refused to go on, and then the rest of the queue should be dropped, as it is on a refusal. Save and restore of the queue, which the debugger uses, must keep the running flag intact. The context side has to count each reaction as a turn. Tests should pin down several things: a `.then` chain runs without crashing, a reaction that requeues itself hits the branch limit error, and a thrown reaction is reported while later reactions still run.